The test portal only serves result pages as plain navigations, so the harvester cannot be tried against sites that fill the result list by script after load, or that page in place with or without pushState. It also cannot be tried against a disabled dead "下一页" link on the last page. The portal should offer these behaviours, with a configurable answer delay.

Today PortalOptions only describes plain portals. Every result page arrives complete, and the paging links are ordinary hrefs to other search pages. So nothing can exercise the harvester's handling of late-filled lists, lists swapped in place, or address changes made through history.pushState. I am adding a four-way mode instead of several booleans, because the behaviours exclude one another. Navigate stays the default, so existing runs keep their behaviour. Script and PushState share the in-place link form, and only the address handling differs. Alongside the mode go answerMs, defaulting to 1500, for the late fill's wait or the list part's answer time, and a deadLastLink flag.

Parsing has to accept the mode names and bound --answer-ms to 0..120000. Paging and the /search route need the options, and the route answers part=list after answerMs. Tests should check that each mode parses and that a bad mode is rejected. They should also check that script modes emit lhGoPage links, and that the dead link appears only on the last page when asked for.